The code doesn't match the project's formatting style. Lines wrap at an older, narrower column limit, short bodies are split over several lines, and comment spacing varies. The tree should be reformatted to one consistent style, with no change in behaviour, so formatting checks pass and review diffs show only real changes.

This is a formatting-only pass over the fuzz harness for debug-log reading. The atexit cleanup lambda in log_file() currently sits on one long line, declaring the error_code and calling remove_all together. The ofstream write in LLVMFuzzerTestOneInput is wrapped awkwardly, with its arguments aligned under the opening parenthesis. The current style wants a multi-statement lambda body broken onto separate lines. It also wants a long chained call to break before the member access, so .write(...) goes on its own continuation line. I'm applying the formatter rather than hand-editing so this file matches the others being reformatted in the same sweep.

Nothing semantic changes. The cleanup still removes the temporary directory on exit and ignores errors. The write still truncates the file and writes the raw fuzz bytes. The harness still requires read_debug_logs to return a value. No new test is needed; the existing fuzz target and a format check are enough to confirm the result.